The generic `ControlText` name for the caption record that the accessory windows use says nothing about where it belongs. The same goes for the shared Qt window base `AccessoryForm`. Both should be renamed so that they clearly read as accessory-window types. Behaviour must not change: captions and languages stay exactly as they are.

Today the accessory header declares a `ControlText` struct with `control` and `text` string_views and a defaulted equality. The window titles (`kHotWaterCoilTitle`, `kBurnerTitle`), `accessoryCaptions`, `hotWaterCoilCaptions`, `burnerCaptions` and `AccessoryForm::applyCaptions` all pass it around. I rename the struct to `AccessoryCaption` and the widget base to `AccessoryFormWindow`. The alternative, a type alias that keeps the old name, would leave two names for the same thing, so I am doing a plain rename.

Every signature, constant, the `Design::title` member and every test helper has to follow. That includes the `captionOf` helpers in the hot-water-coil and burner tests and the vectors those tests hold. The concrete windows that derive from the form base probably need their base class name and constructor call updated too, and I still have to check them. The existing caption tests already pin down the behaviour: Italian titles, English for codes 1 and 3 on the coil, and English for code 1 only on the burner. They should pass unchanged apart from the type name.